Starting and ending a session each write more than one thing: the session row, a row in the operation log, and the in-memory map of active sessions per namespace. Today these land separately. If the operation-log write fails, the row and the map still change, so the database holds an unlogged session and the map disagrees with what replicas will ever see. Abandoning stale sessions can likewise leave its update committed while the map reload fails. Each of these operations should apply completely or not at all, and the map should change only once the database write has committed.

In `session_start`, a `ConnectionGuard` from `conn()` wraps the INSERT into `sessions` and is released when that block ends. Then `active_sessions_[ns]` is set under `sessions_lock_`, and only after that does `log_op("session_start", ...)` run. By the description elsewhere, that call takes the writer mutex itself. `session_end` is similar. Under one guard it runs the COUNT/AVG query, the topics query, the `started_at` lookup and the UPDATE to 'ended'. It then drops the guard, erases the session from the map, and calls `log_op`. A failing `log_op` in either function returns an error, but the row is already written and the map already changed. Nothing puts them back.

The cause is that the table write and the operation-log write sit in separate lock holds and separate SQLite transactions, with the map update in between. I want them under one write transaction that I can commit or drop, with the map change held until after commit. Other callers are moving the same way: trigger persistence, trigger moves, conflict handling and `archive` all open a `WriteScope` from `begin_write()`. They read and write through `scope.conn()`, log through `scope.log_op`, and finish with `scope.commit()`. So `session_start` and `session_end` should use the same shape. For the map I register a `scope.defer` callback that takes `sessions_lock_` and does the insert or erase, and I call `commit()` last. If anything fails before commit, the scope is dropped and the deferred callback never runs. Then the map matches the committed state. Updating the map first and trying to undo it on failure would be worse, because another thread could observe the temporary value.

In `session_end`, all four statements move onto `scope.conn()`, bound as a plain `sqlite::Connection&`. This flattens the nested blocks into sibling blocks. The missing-row case in the `started_at` lookup still returns the same `SqliteError` with `no_rows` set. Because it now returns before commit, nothing is written. I keep the UPDATE's `status = 'active'` guard and the ignored change count as they are. I only change what is committed together, not which sessions end.

`session_abandon_stale` logs no operation, so I keep its `ConnectionGuard`. I wrap the UPDATE and `load_active_sessions` in a `sqlite::WriteSavepoint` named "session_abandon_stale". Then the reload reads the same transaction as the update, and a failed reload probably rolls the update back when the savepoint is dropped. That depends on the savepoint's destructor, which I should confirm. I hold the reloaded map in an optional and call `set_active_sessions` only after `txn.release()` succeeds. That call still happens while the writer guard is held, so a session started concurrently cannot commit between the reload and the replacement and then vanish from the map.

Other things to check. The error paths in `session_start`'s insert block need to return before `commit()`. The `json::dump_compact(payload)` pre-check stays where it is. `begin_write()` must be fine to call from these member functions without re-entering the writer mutex. I also need to confirm that a deferred callback that takes `sessions_lock_` after commit respects the engine's lock order.

Tests should force `log_op` to fail inside `session_start` and `session_end`. They should then assert that the session row is unchanged or absent, that no operation row exists, and that the active-session map is unchanged. A commit failure should leave the map untouched in the same way. For `session_abandon_stale`, a test should start a session concurrently with abandonment and check that the new session stays in the map. A failing reload should leave no session marked 'abandoned'.